Several in-process UI test files each carry their own copy of the code that turns an image pixel on a page into a page-view mouse position and sends a left-button drag to the view. The copies differ, for example in whether the drag passes through a midpoint, so every fix has to be made in each one. I want this page-driving code shared by all the test files, with each test keeping exactly the drag it sends today.

In this test fixture, At maps an image pixel to client coordinates. It divides by page->ZoomDivisor, adds OriginX/OriginY and subtracts the scroller position. Drag then sends WM_MOUSEMOVE, WM_LBUTTONDOWN, a move to the halfway point, a move to the end point and WM_LBUTTONUP to page->Pages' handle. The same arithmetic appears in other fixtures and in inline lambdas in the tool-button tests. Those copies drag straight from start to end with no midpoint, so the copies have already drifted apart.

I'll rely on the shared helpers from tests/support/PageDriver.h. PageViewPoint does the coordinate mapping. DragOnPage takes a list of points, pressing at the first, moving through the rest and releasing at the last. A point list fits both variants: this fixture passes from, the midpoint and to, and the others pass only from and to. A fixed-signature drag helper with an optional midpoint flag would be more awkward. At stays as a thin wrapper, so its other callers in this file keep working. I'll add a short comment saying this drag goes through the halfway point, since that difference from the other fixtures matters. Drag still calls Pump afterwards. The helper must keep the initial hover move without a button, the MK_LBUTTON flag on drag moves and the integer truncation after dividing by the zoom. Otherwise selection rectangles at zoom levels like CM_ZOOM_2 would change. The existing selection tests, such as the SelectionIs checks, should keep passing and act as the regression check.